Reports that end with a wide table, or that have two wide tables separated only by a blank line, can open in a word processor with a blank page, either in the middle or at the end. No section should be left with nothing on it. The document should still close in landscape after a final wide table. The blank lines the body ends with must not carry an empty line over onto a page of its own.

When a section writer is present, `DocxStoryWriter::write` lowers `end` past every trailing blank paragraph that is not in a table, so those paragraphs are never written. `landscapeSections` still stretches the last landscape span over those same blanks, and its comment admits they are not written. The span therefore claims paragraphs that never appear in the output. A final wide table also ends up with no paragraph of its own after it. The word processor probably adds a normal-height paragraph there, and at the foot of a full page that paragraph falls onto a new, empty page. That would be the blank page described above.

I don't want to drop these paragraphs, and I don't want to change the section logic. Instead I'll keep `end` at the full paragraph count and keep a separate `trailing` index for where the blank tail starts. The loop will still visit those paragraphs, so the section bookkeeping at the top of each iteration handles them as before. Each one gets written as a bare `w:p` with the hairline properties, one point high, and resets `afterTable`. Without a section writer, `trailing` equals `end`, so nothing changes there. The `trailing > 1` bound and the `inTable` check stay as they are. I'll update the comment in `landscapeSections`, because the blanks now really belong to that span.

The test should build two 17-column tables with a blank line between them and a wide table at the end. It should then check the exact sequence of body children: one portrait section break before the first table, a single landscape section covering both tables, and four trailing paragraphs before a landscape `sectPr`. It should also check that the last paragraph has a `w:spacing` line value of 20.